When the file converter runs an outside program and that program leaves something running in a session of its own (for example via setsid), nothing ends it when the app quits. Stopping the program only reaches its process group, so such a grandchild survives the app and can keep working in files the app is cleaning up, such as temporary files and the extraction directory. Everything the app started, directly or indirectly, should be gone by the time the app exits, whichever way it exits: a normal return, the early-exit path, or the ordered shutdown.

Today StopProgram sends signals to the started program, reaps it, and finally kills its whole process group with SIGKILL. That covers descendants that stay in the group, but a descendant that calls setsid leaves both the group and the session. Once its parent exits it is reparented to init, or to whatever subreaper sits above us. From then on we have no handle on it, and it can keep writing into directories we are deleting.

The fix I want is to mark our own process as a child subreaper with PR_SET_CHILD_SUBREAPER early in main. Orphaned descendants then get reparented to us instead of escaping, and on the way out we kill and reap every direct child. Each SIGKILL can hand the killed child's own orphans to us before we reap it, so I loop until a round kills nothing. Finding children means scanning /proc rather than reading the per-task children file, because that file depends on a kernel config option. Parsing the parent pid from stat needs care: the command name is in parentheses and may contain spaces or ')' itself, so I take the text after the last ')' and read the state and then the ppid. Entries that vanish mid-scan are skipped. A child we may not signal, such as a set-user-ID program, makes kill fail. I leave it out of the killed list so the loop cannot spin on it.

The cleanup has to run on all three exits: after Run returns, inside the endProcess lambda passed to FileConverterApp, and in EndInOrder after StopProgram but before temporary files and the extraction directory are removed. The test forks a caller that becomes a subreaper, runs sh with a setsid'd sleep, reaps sh, calls EndAllChildren, then checks that the recorded grandchild pid has ended.